When a file open in the viewer is rewritten while its lines are still being indexed in the background, the index work for the old content can finish after the reload. The viewer should then show only the new file. The status line must show the new line count and size. Select-all and copy must give the new text. Nothing left over from the old, longer file may come back. Separately, go-to-line must refuse a number one past the last line, with the same note it gives for numbers far beyond the end.

A long file is indexed only up to what the first screen needs. The rest is indexed in the background and handed back in batches. On a rewrite, checkFile reloads the document and stops the old indexing. But a batch the worker has already sent is probably still queued for delivery, and it lands after the reload. Nothing seems to check which content that batch was built for. So the stale index for 300000 lines can overwrite the fresh one for 3 lines, and the status line and text operations go wrong after the next event-loop turn.

My plan is to mark each indexing run with the content it belongs to and drop any batch whose mark no longer matches. Trying to make stopping synchronous would mean blocking on the worker from the GUI thread. Relying on disconnection to cancel an already queued delivery is less obviously correct. A mismatch check holds no matter when or in what order batches arrive. I still need to look at every place that receives index results, including whatever sets indexComplete, so that none of them accepts an old run's data.

The race is a timing window, so the test needs a deterministic hold point. TextDocument::beforeLastIndexBatch is a test hook that parks the worker just before its final batch. Semaphores with 5000 ms timeouts keep a missed hook from hanging the run. The test then rewrites the file, releases the worker, reloads, and clears the hook. It checks the status both before and after processEvents, so it sees the state once the late batch is delivered. It then copies all the text to prove the document holds exactly three lines. The go-to-line table also gains 1001 against a 1000-line file, which pins the boundary where an off-by-one would slip through.